The processor test suites each carry their own copy of the same scaffolding. There is a lock-format row struct with a loop that locks each row, checks refusals make no component calls, and checks the Initialize formats. There is also a helper that flattens a lock's Initialize and SetParameter calls into an ordered list. The copies have drifted: one checks only a single component, and one has no output-channel column. I want the shared test fixture to provide this once, so every suite checks lock formats and lock-time call sequences the same way, with less duplication.

Today the shared fixture, ProcessorTest, gives the suites PushesSince, which turns logged SetParameter calls into Push records, and small byte builders such as Words, Float and Join. Everything about locking lives in the individual suites. The Lfx tests define a LockRow with in and out channels and loop over a kLocks table, checking only the ProLogic Initialize for 2-in, 6-out float at the internal rate. The Mic tests define a different LockRow with no out column and call Lock with in for both sides. The Mic tests also have a LockCalls function that walks the log, renders Initialize as id -1, and asserts 48000 Hz and two channels. Lfx has its own Initialised struct with an operator<< for the same purpose. These are four parallel mechanisms doing one job.

The fix is to move the common parts into the fixture. I'll make LockRow a single namespace-level struct with rate, in, out, frames, status, internalRate and internalFrames, so both suites can use it. ExpectLocks walks the rows. For each row it clears the log, checks the status, and requires the log to be empty exactly when the status is a failure. For every Initialize call it checks a float format at the internal rate, the max-frames value, and the input channel count. Some components may take a different input width than the stream, so the expected count comes from a virtual InputChannels that returns row.in by default. A suite with a downmixing or upmixing stage can override it instead of special-casing the loop. The SCOPED_TRACE prints rate and in>out, so a failing row can be identified.

For call sequences I'll add CallsOf(components, rate), returning the existing Pushes type rather than a new Initialised type. SetParameter calls become ordinary pushes. An Initialize becomes id -1 with data holding its input channels, its output channels (0 when there is no output format) and its flag, each as a byte. A small helper I() builds that expected entry. This reuses Push's equality and printing, so one EXPECT_EQ compares an interleaved init-and-push sequence. An empty name list means all components, and std::find needs <algorithm>. Both formats are checked as float at the given rate, defaulting to 48000. The output is checked only when hasOut is set.

The edge cases are the byte narrowing and the failure path. Channel counts and the flag are cast to uint8_t; that is fine for counts the rows allow, but the flag must stay small for the encoding to be faithful. The empty-log check applies to both directions, so an accepted format that makes no component call now fails.

While I'm here I'll simplify Words to append four bytes per word, commented as little-endian the way the components read them. Float will memcpy straight into a 4-byte buffer instead of going through Words. Both produce the same bytes on a little-endian host.

Elsewhere, the Lfx and Mic suites drop their local LockRow, kLocks, Initialised and LockCalls in favour of ExpectLocks and CallsOf. Mic's rows gain an explicit out column, and its refusal cases move into the table. The Process frame-count check Mic did per row becomes a short loop over the 16000 and 32000 Hz cases. The tests should pin that refused formats touch no component and that accepted ones initialise every component at the internal rate and frames. They should also pin the exact ordered lock-time call sequence per component.